When a dataset is opened from an XML file in another directory, the BAM file names it reports must be usable from the current working directory. A relative ResourceId has to be read against the directory that holds the XML, an absolute one kept as it is, and a leading "./" folded in. Only top-level external resources whose MetaType mentions BAM in any letter case should be listed. Index entries, supplemental resources and nested datasets should be left out. An upper-case ".XML" name must still load as XML. Asking an empty, in-memory dataset for its files must return nothing and leave it unchanged.

A DataSet built from a name records whether its root came from XML and the directory it came from, and BamFilenames and BamFiles walk the root's ExternalResources. What I need to settle is how a ResourceId becomes a usable path. For "sub/set.xml" with Directory() "sub", "movie.bam" should come back as "sub/movie.bam", "/abs/ccs.bam" unchanged, and "./odd.bam" as "sub/odd.bam". For a document in the working directory, the same entries read "./movie.bam" and "./odd.bam". A "./" prefix on the id is dropped before joining, so "odd.bam" behaves like "movie.bam". I join onto the stored directory rather than resolving against the filesystem, because the names then stay in the form the caller gave, relative or absolute. That is why DataSet{Path("sub/set.xml")} yields Path("sub/movie.bam").

Which resources count is decided by MetaType. A case-insensitive search for "bam" is what lets "anything with BaM in it" through. It also has to reject "Veskor.Index.VeskorIndex" even though its id ends in ".bam.vki", and a resource with no MetaType at all. Judging by the id's extension would get the second of those wrong, so I go by MetaType. Only the root's own ExternalResources are walked. FileIndices under a resource, SupplementalResources, and the ExternalResources of datasets under DataSets are not included. The order of the result follows the document.

Two edge cases need pinning. First, a SubreadSet made in memory has no ExternalResources child. Listing its files must not add one, so Root().NumChildren() stays 0 and both lists come back empty. Second, a document whose ExternalResources holds a FileIndex in place of an ExternalResource makes the typed child access fail. The test records that this surfaces as std::bad_cast from BamFilenames rather than being passed over without notice. The ".XML" file checks that the XML suffix test ignores letter case.

The test writes one document twice, once under "sub/" and once as "set.XML", and runs inside a WorkingDirectory at the fixture's directory so the relative results are predictable. It checks LoadedFromXml and Directory() on the nested load, the exact vectors for both loads, and the Path-based form. It then covers the bare dataset and the malformed document. The other test files gain cases for writing through linked output directories, copies, deep FOFN chains and xmllint checks of written text. Those probably rely on the same resolution, but this test only needs the reading side.